When a file system is mounted at the root of the dispatcher (the empty mount path), asking about the empty path itself does not answer consistently. It should behave like any other mount point: the empty path exists and is a folder, and opening it as a file fails with "file not found". None of these calls should reach the mounted file system. Listing the root must still show the mounted file system's top folder, and other paths must route as they do now. Once the root mount is gone, the empty path should be reported as not found.

The dispatcher probably matches a path against each mount's path, strips the prefix and hands the remainder to the mounted file system. For a mount at "Data", asking about "Data" itself already reports a folder. For the root mount, though, the whole path and the mount path are both empty, so the empty remainder is probably passed to the mounted file system. Whether that works then depends on how each file system treats an empty path, and a simple one like MemFS may not treat it as its top folder.

I would rather have the dispatcher answer the case where the whole path equals the mount path, the same way for "" as for "Data", than require every file system to understand an empty path. So Exists, GetAttributes and Open answer for that path without calling down: Exists is true, the attributes are FS::AttrFolder, and Open gives ErrFileNotFound because a folder is not a file. Listing is the exception. Listing "" still has to reach the root file system so that it lists its top folder. Routing for everything else must stay as it is: "a.txt" still goes to the root mount, and "Data/b.txt" still goes to the Data mount with the prefix stripped. The not-found path needs a look too. Once the root mount is unregistered, "" must not match anything, so Exists is false and GetAttributes returns ErrPathNotFound.

The test mounts MemFS instances at "" and "Data". It sets root->lastPath to a marker and checks that the marker is still there after Exists, GetAttributes and Open on "". It also checks the attribute value, the Open error, and the root listing. It then confirms that ordinary paths still reach the right file system with the right remainder, that "Data" still reports a folder, and that a file opened through the root mount reads back its contents. Finally it unregisters the root mount and checks the empty path again.